Screen readers are not told when a move is played, when a move is refused or when a new game starts. The status bar only changes its accessible name, and a reader picks that up only if the user asks it to read the bar. Blind players need these events spoken as they happen, and the status bar should still hold the latest one for reading on request.

Right now StatusLine::Announce only sets the bar's accessible name, and only when the text differs. That name persists until the next announcement, which is useful for review, but nothing pushes it to the screen reader, so a move or a game's end goes unspoken. I'll give StatusLine an Announcer, forward-declared in the header and created in the constructor. Announce will keep the name as it does now and also speak the text every time, even when it matches the previous announcement, because a second refusal is news too. I'd rather not speak only on a name change, since that would drop exactly those repeats.

Some news already reaches readers another way. The game-over message box opens with the result, so speaking it again from the status bar would say it twice. For that case I'll split out KeepAnnouncement, which only sets the name, and have the game-over path in SetStatusText call it. ForgetOldGame should announce whose turn it is. Tests should check three things: Announce speaks repeated text again, KeepAnnouncement updates the name without speaking, and the name still holds the last text.